A whole number too big for 64 bits, such as a 30-digit GeoJSON id, is read today as whatever clamped extreme the GIS library hands back. The run then uses that wrong number as a stand id, an age, a count and so on, with no complaint. Such values should be refused wherever they appear, with a message saying the number is beyond 64 bits. Separately, the scenario name and stand id of a treatment schedule reach the outputs without the checks a stand's id gets. They can carry a BLOB, a NUL byte or non-UTF-8 bytes and should be rejected the same way.

At present the value readers switch on RawValue::Kind. wholeValue handles integer and real and otherwise says "is not a number", and realValue does the same. A clamped 64-bit integer therefore passes as an ordinary integer. I plan to give RawValue a distinct kind, tooLarge, which the GDAL reader sets when GetFieldAsInteger64 returns exactly the int64 maximum or minimum. wholeValue and realValue then need their own branch for it. They return a fixed message, "is a whole number beyond 64 bits, which cannot be read", kept in one constant so every place words it the same. shown() describes such a value as "a whole number beyond 64 bits" instead of the generic "the value".

standIdProblem already checks for a BLOB, emptiness, a NUL byte and UTF-8 validity. The treatment schedule needs the same text checks for scenario and standId. I could copy those lines, but I would rather pull them out into writableTextProblem and export it, then have standIdProblem call it. standIdProblem keeps its own order: first BLOB, then tooLarge, then empty, then the shared checks. The BLOB test appears in both functions, which is harmless. writableTextProblem deliberately leaves out the empty check, because the treatment reader reports an empty scenario with its own message. It also leaves out tooLarge, which is probably fine there, because a tooLarge value would have reached the schedule as text; that still needs a look.

Tests should cover several things. A tooLarge raw value must be refused by the whole-number reader, the real reader and the stand-id check, each with the beyond-64-bits message. A treatment scenario or stand id that holds a NUL byte or invalid UTF-8 must be rejected on that column. One edge remains open: a genuine value of exactly INT64_MAX or INT64_MIN will now also be refused. I accept that, since the clamped and the real extreme cannot be told apart.